When the dialog closes or every backend is closed, a status monitor left watching after a plain stop can keep running. It may report a backend that was closed under it as started, or it may outlive the dialog. All three close paths should stop that monitor and wait for it before the backends are closed.

Today there are four separate places that close every backend. They are the Ctrl-less button path in HandleFindAndConfigureButton, the two branches of ActOnCloseRequests, and the dialog's OnCloseRequest. Each one calls CloseAllOpenProcesses and then FindAndCloseRunningProcesses. Only the button path asks the lingering monitor to stop, and even there it does not wait for it. The close-app branch and the dialog's own close do nothing about the monitor. ReclaimLingeringMonitor waits only after a failed start. So a monitor can watch a backend being killed, or keep running after EndDialog.

I'll put this in one shared routine in the header. It asks the monitor to stop, exchanges hLingeringStatusThread_g for null, waits for that thread and closes it, and then does the close-all and the sweep. The dialog's close and both request paths will use it. Because the close-app branch now goes through SendCloseCommand, the fake host's SendCloseCommand has to do the same work as the real one.

With the reclaim gone, EndOfSearch should judge monitorDone by hLingeringStatusThread_g instead of hReadEndPoint_g. The failed-start path no longer waits for the monitor. I still need to check that its report stays ordered. A test should show that no monitor is still alive when close-all runs, on every close path.